A wall placed inside the grid with the W wall records only marks the cell it is given on. The cell on the other side of that face does not see the wall, so it keeps exchanging momentum through the face and correcting its flux. Water is lost and the run ends as diverged. An interior wall should block the face for both of the cells it separates.

Right now grid_walls reads each MWall record, checks posneg and dir, skips indices outside the arrays, and sets flags at the given cell to wall.posneg. That is the only cell that gets a flag. The neighbour across the face, at index minus posneg along dir, still treats the face as open. Its coefficients, wall law and pressure correction all act on a face that the flagged cell considers closed. The flux correction from the unflagged side leaks mass, and that is probably the cause of the divergence.

My fix is to flag the neighbour too, with the opposite sign: a wall on the low side of a node becomes -1 on the high side of the cell below it, and the reverse for a high-side wall. I only do this for posneg nonzero. I also require the neighbour index to lie between 2 and size-1 along dir, so boundary walls do not spill into ghost cells. I leave a neighbour alone if it already has a flag, so an existing wall there stays as it is. A test should build a channel with an interior wall and check two things: mass is conserved, and both cells carry matching opposite flags.